A simulated machine has no mail account, so an item sent through the simulated Outlook only gets marked as sent in memory. Nothing is written to the outbox and no delivery happens. Tests therefore cannot check what actually leaves the mail host, such as the headers the add-in sets or whether TNEF was cleared. Each machine needs a mail account tied to its profile.

Right now Machine owns a profile, the virtual clock, the UI loop, the scripted user, the transcript and a CurlHttpClient. Nothing represents mail. Application::send raises ItemSend and, if no handler cancels, just sets the item's sent flag. I want the machine to own a mail::MailAccount, expose it through mail(), and have tests connect it to the simulated Outlook with connectMailAccount. The account takes the profile's outbox folder, the clock and the transcript.

The order of member declarations matters. The account is built from profile_, clock_ and transcript_, so it has to be declared after all three. Putting it last is the simplest way to keep that true. I am keeping the connection opt-in on Application, with a null pointer by default. That way existing tests that never connect an account keep the in-memory behaviour.

A new test should pin down several things. The outbox file has to appear, and the SMTP delivery to a refused port has to fail with MailError. A second profile should receive the message with the marking headers. When the handler leaves TNEF on, the result should be observable.